When a project writes an interlaced Motion-JPEG target ('mjpa' or 'mjpb'), the saved field information uses the line-based values 9 or 14, the ones used for other codecs. Motion-JPEG readers read those values as the opposite order and put the fields on the wrong lines. Motion-JPEG targets should record the field order by the fields' order in time. This applies both when the user sets the interlacing and when it comes from the source. Other codecs such as DV should keep their current values.

Today, when the target gets field information, FieldInfo sets two fields for an interlaced input and picks detail 9 for top field first or 14 for bottom field first, from the input settings alone. It does this in both paths of CopySourceDescriptionAndGeometry: the one driven by the user's interlace setting and the one rebuilt from the source's own interlacing. The target's codec never enters into it. Motion-JPEG is the exception among codecs, because it names the order by time (1 or 6). So an 'mjpa' or 'mjpb' movie ends up flagged with the reverse order. I want FieldInfo to take the target description's cType and leave the detail to QT_SetFieldDetail. Then the codec-specific convention lives in one place instead of a ternary. Both calls have to pass (**trgtDesc).cType. The case where the target already had its own 'fiel' should keep that remembered value untouched.

The existing test, ClosingSaving.FieldInformationOfTheTarget, needs each case to be able to choose the target codec. The default stays '2vuy', so the current cases still mean what they did. The test writes the chosen codec into the target description before saving. It also needs a way to say the source states its fields (hasFielExt), so the source-derived path is exercised. The new cases I want to pin down are these: 'mjpa' with the user choosing bottom first gives detail 6, and 'mjpb' with top first gives 1. A bottom-first source written as 'mjpa' gives 6, while the same source written as 'dvcp' still gives 14. The DV case shows the fix does not touch the other codecs.